Tests call the cabinet file reader and cabinet saves and silently drop the success result. A failed read can then pass unnoticed, and the code does not show which ignored results are deliberate. The outcome should be checked wherever it matters, and any deliberate ignoring should be stated plainly.

Right now the address-preservation test calls tviCabinetFile::read on well-formed input and throws the result away. If parsing fails, the test only catches it indirectly through the entry-count assertion, and it never prints the reason. Since the call returns a success flag and fills an error string, I want to assert on that flag and stream `error` into the failure message. The sturdier reader and saves are probably meant to make their results hard to ignore. The other test files also call `save()` inside fork-and-kill loops and drop its result.

The bad-input test is different. It feeds junk on purpose, and a refusal is an acceptable result there. What the test actually checks is that whatever was read can still be written. Asserting on the flag would be wrong in that case, so I discard it explicitly with a void cast and add a comment saying why. The crash-safety loops in the other files follow the same logic: the child can be killed at any point, and the parent checks the file afterwards.